Norva cannot rebuild a JAM message base. That means dropping deleted messages, renumbering the ones left and resetting their reply links. The rebuild needs work tables and lock state that live for the whole run. Today the per-run state has nowhere to keep them, and they should be made only when a rebuild actually happens.

The run-wide state struct, Run, already keeps run-scoped pieces of the message bases through opaque pointers. JamSession is one: it is forward-declared here and held in a std::unique_ptr whose deleter is a plain function pointer. The first use of jamSession() in msgbase/jam_base.h creates it and sets that deleter. This keeps the header free of JAM internals. It also means commands that never touch JAM pay nothing. The rebuild code in msgbase/jam_rebuild.h needs its own work tables and lock state, so I follow the same pattern. I forward-declare JamRebuildWork and add a jamRebuild member initialised to {nullptr, nullptr}. Its accessor, jamRebuildWork(), allocates the object and sets the deleter.

I keep this separate from JamSession rather than putting it inside. Rebuild state serves a different job, and folding it in would tie the two lifetimes together. The accessor and the deleter still have to be written in jam_rebuild.h. Tests should check that rebuildJamBase returns kJamRebuildDone and that the rebuilt base still reads correctly, with the new numbering and reply links.